The scoped-worker barrier is too slow for the threaded run. Even when every worker arrives within a few microseconds, each step still passes through a general-purpose blocking barrier, and a waiter that spun out and went to sleep costs more to wake than a whole step of a mid-sized run. On a busy or oversubscribed machine, long spinning also takes CPU away from the very worker being waited for. Barrier crossings should be cheap when workers arrive close together and should yield the CPU when they do not. A worker failure must still release every other worker promptly.

Today `WorkerSync::wait` counts arrivals in `arrivals_` against a per-sync target of `++waits_ * n_`. It spins with `_mm_pause` for up to 100 microseconds, checking the clock every 64 pauses, and then calls `barrier_.arrive_and_wait()` anyway. The spin only lines the workers up. Every step still pays for the barrier's own arrive-and-wait, and a worker that passes the deadline falls into the barrier's blocking path, which is slow to wake. Failure handling relies on the barrier as well. A failed worker calls `arrive_and_drop`, unless `dropped_` says it already has, and a waiter that sees `failed_` after the barrier drops itself out so the rest can pass.

I want to replace the barrier with a barrier of my own that combines spinning and sleeping. `WorkerScope` gets a `phase_` counter, an `arrived_` count, a `notified_` word for futex waits and a `sleepers_` count. A worker reads `phase_` before it arrives, so the phase cannot advance before it has taken that snapshot. The last worker in resets `arrived_` to 0 and only then stores `phase + 1`. This ordering holds because no worker can arrive for the next phase until it has seen the current one open. The last worker then calls `notify`, which bumps `notified_` and makes the `FUTEX_WAKE_PRIVATE` syscall only when `sleepers_` is nonzero. In the common case, where everyone is spinning, no syscall happens at all. The other workers wait until `phase_` changes.

The waiting goes into an `await` template in the header. It spins through `spin`, which pauses and reads the clock once per 32 pauses, and sets its deadline on the first read. After that it registers through `register_sleeper` and sleeps through `sleep_on`. `await` has to recheck the predicate between registering and sleeping. The two sides are ordered so no wakeup is lost. A sleeper increments `sleepers_` and then reads `notified_`. The notifier increments `notified_` and then reads `sleepers_`. All of these are seq_cst, so either the notifier sees the sleeper or the sleeper reads the new `notified_` value and its recheck of the predicate finds it already true. `await` also has to stop on `failed()` and give the right return value, and handle the sleeper count. I need to write that carefully, because spurious futex returns are possible.

I shorten the spin window to 60 microseconds. It is long enough for peers that arrive close together to find each other spinning. A peer that is later than that has probably been descheduled, and spinning longer would only compete with it for a CPU.

Failure moves into `WorkerScope::fail`. It records the first message under `m_`, sets `failed_` with seq_cst, and notifies, so sleepers wake and every current or later `wait` returns false. This removes the need for `dropped_` and `arrive_and_drop`, and the worker's catch block simply calls `scope.fail(...)` with the same "a scoped worker thread failed: " prefix. `wait` checks `failed()` before arriving, and the last worker in returns `!failed()`. The other files change alongside this: `barrier_`, `arrivals_`, `waits_` and `dropped_` leave the header, and the Kuramoto run is restructured around published phases and chunk claiming, so that a slow worker's chunk can be taken by another.

Tests should run many phases with several workers and check that nobody passes a phase early. They should do this with more threads than cores, so that the sleep path and wakeups get exercised, and with workers delayed past the spin window. A test should also throw from one worker mid-run, check that every other worker's `wait` returns false and that the run finishes, and check that the reported message keeps its prefix and the first failure's text.